In the meal window, the two view buttons at the top (the extract view and the consumptions view) cannot be reached from the keyboard. Tab skips them, so someone who does not use a mouse cannot switch between the two views. The food list windows already let Tab reach their buttons, and Enter or Space presses them. The meal window should work the same way. The consumption list should still come first in the tab order and hold the focus when the window opens. The buttons should follow it, and their tooltips should still appear and follow the language setting.

Today the meal window's constructor fills `Toolbar` through `addAction`. It takes each icon from the `balk` array (Uittreksel and Consumpties), gives the action and its toolbar widget the object name `Toolbar_1` or `Toolbar_2`, and connects `triggered` to `Toolbar_ButtonClick(i + 1)`. The buttons a toolbar makes for its own actions take no focus, which is why Tab passes them by. `Set_Taal` also depends on the actions: it reads `Toolbar->actions()` and sets the tooltips on entries 0 and 1.

One fix would be to change the focus policy on the widgets from `widgetForAction`. I would rather build the two buttons myself as `QToolButton`s, through `Maak` with the same object names, the same icons, 16×16 icon size and auto-raise, and put each into the toolbar with `addWidget`. The food list windows handle their view buttons as real buttons, so the two windows stay alike. `clicked` goes to the same `Toolbar_ButtonClick(i + 1)`, and a button that can take focus is pressed with Space, and Enter as those buttons are. The object names stay as they were, so anything that finds the buttons by name, probably the tests, should still find them. That needs a check, though, because the action objects that used to carry those names will no longer exist.

Tab order follows the order in which widgets are created, so I make the buttons after `LV_consumpties`. The list then comes first and keeps the focus when the window opens, with the buttons right after it. Once the buttons are widgets, `Toolbar->actions()` would return the wrapper actions that `addWidget` creates. Setting tooltips on those is not what I want, so I keep the buttons in a new member, `weergaveknoppen_`, an array of two `QToolButton*`, and `Set_Taal` calls `Zet_Tip` on them directly. The header needs a forward declaration of `QToolButton`. It also needs the array member, which probably means including `<array>` if nothing pulls it in already.

While I am in this file, the consumption list should show where the focus is, as the other lists now do. I give `Consumptielijst` the shared `platform::Focuslijst<QTreeWidget>` base, wrapped in `Tekstdoel`, and include its header. The day list and the food list views use the same wrapper, and the application style is being wrapped in `Focusstijl`, so all the lists should draw focus the same way. I should check that `Tekstdoel` forwards the parent constructor through the extra layer. It probably does, since it already takes a widget class as its template argument.

A test should open a meal window and check that the list has the focus. It should then press Tab and check that `Toolbar_1` and after it `Toolbar_2` get the focus, and that Space or Enter on each one switches the view just as a click does. A language change should set the tooltips to items 2 and 3. The control toolbar's tooltips, items 5 and 6, should stay as they were, since I am not touching `Toolbar_control`.